The SELECT, WHILE and IF-style condition parsers each carry their own copy of the step that reads the optional type keyword and refuses STRING with a type mismatch. The copies could drift apart. One shared step should enforce the integer-only rule so all three behave identically.

Today TokPrcParseSELECT, TokPrcParseWHILE and the condition helper used for IF each call TokExtGetOptionalType with a zero flag. Each returns any failure, then separately checks whether the type came back as ZULTYPE_STRING and returns TOK_TYPE_MISMATCH. The logic is identical in all three. The comment on CompileCondition even restates the rule. A fix or change in one place would have to be repeated by hand in the others.

I'll pull this into a single helper, TokPrcGetIntegerType, placed outside the anonymous namespace so the SELECT parser in the other file can reach it. It probably needs a declaration in a shared header. I considered widening TokExtGetOptionalType with a flag, but other callers may legitimately accept STRING, so a narrow wrapper is safer. Behaviour must stay the same: a lookup failure passes through unchanged, and STRING still yields TOK_TYPE_MISMATCH before any code is emitted. Tests should check that SELECT, WHILE and IF all reject a STRING keyword with TOK_TYPE_MISMATCH, and that they still accept an omitted or integer type.